The polling logic in the search is hard to follow. The main thread's wait for the other trees, and the per-tree check for the clock and hook, are both nested several levels deep inside long run functions. I want each one expressed as a small, named step so both run loops read plainly. The behaviour must stay the same: the hook keeps being called while trees finish, and deadlines and the stop flag still end runs.

In Search::run, after trees_[0] finishes its share, the main thread takes the mutex and loops while running is above zero. With no poll hook it does a plain wait on finished. With a hook it waits until next_poll, and on timeout it unlocks, calls budget.poll, reschedules next_poll and relocks. The no-hook branch looks redundant, because the block closes where the workers are joined, and the join already waits for them. So I plan to move only the polling wait into a helper, wait_polling, and call it only when budget.poll is set. next_poll goes in by reference so the rescheduled time survives. running goes in by const reference and is read only under the mutex. I still need to confirm that nothing between the wait and the join relies on running being zero. I also need to check that workers signal finished under the same mutex, so the wait_until predicate cannot miss a wakeup.

In Tree::run, the clock work every 8 simulations gets the same treatment as a clock_stops helper. It returns true when the deadline has passed, or when a due hook call has raised the stop flag, and the caller breaks on that. Tests should check three things. The hook is still called while the other trees run past the main tree. A run without a hook still returns the combined results of every tree. A stop raised from inside the hook prevents any further simulation.